Between undo steps, the undo history can end up holding more image memory than it needs. An image that its digest lets go is always kept in the pool as a spare, even when the history already has a buffer for its next image. That spare is a third full-size image kept for no purpose. The pool should keep a released image only while its owner actually lacks a buffer for its next image. Otherwise the memory should go back to the system.

Today ImageBufferPool::Share, when the digest is the last holder of an image, keeps whichever buffer is larger, the released one or the current spare, and frees the other. It never asks whether anyone needs a spare, so an owner that already has room still keeps an extra image-sized buffer. Prepare checks SpareCapacity and then reserves fresh room only if the spare is too small. I want a flag on Spare, guarded by its mutex, that says whether a spare is wanted. Share swaps a buffer in only when the flag is set. A new WantSpare(bool) sets the flag, and when it turns the flag off it moves the current spare into a local so the memory is freed after the lock is released. Prepare sets the flag to wanted, since asking for prepared room means wanting one. It does that and the capacity check under one lock instead of calling SpareCapacity.

The flag starts as true, so owners that never call WantSpare probably behave as before. The undo history turns it off in its constructor and toggles it depending on whether the last image was free to reuse. A test should pin down four points. A spare is kept at first. WantSpare(false) drops it. Images released afterwards are not kept. Turning the flag back on keeps them again.